The EtherCAT frame header for the simulator, along with its source and the slave files, mixes layout styles. Pointers and references are written with the symbol next to the name (`Bytes &frame`) instead of next to the type. Several declarations run well past the line length the rest of the code keeps to. Constructor initializer lists are packed onto one line. I want these files laid out in one consistent style, with `Bytes& frame` binding, wrapped long lines, and one initializer per line, so diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

Today the frame header declares everything with the pointer or reference symbol next to the name: `Bytes *frame_`, `const Bytes &frame`, `std::uint8_t *data()`, `FrameBuilder &sourceWord`. The `DatagramView` constructor puts all three initializers on one line after the colon and has an empty body spread over two lines. Some declarations are much longer than the surrounding lines: both `FrameBuilder::add` overloads, with their default `index` argument, and the one-line body of `addWorkingCounter`. The matching source file and the slave header and source have the same habits.

The problem is not a bug. It is inconsistency that makes the code harder to read and produces noisy diffs whenever someone's editor reformats a line they touch. I want one rule everywhere. The symbol binds to the type (`Bytes& frame`, `const std::uint8_t* data() const`). Initializer lists are broken one member per line, each with a leading comma. Empty bodies become `{}`. Anything over the line limit wraps, with continuation arguments indented one level.

I could fix only the worst lines by hand, but that leaves the rule unwritten and the next edit reintroduces the old style. Doing it as one mechanical, formatter-style pass over these files is better. It is easy to review because nothing but whitespace and symbol placement moves, and it probably matches whatever format configuration the project settles on. I leave the comments alone. They already wrap within the limit, and rewording them would mix content changes into a layout change.

Some cases need care. `addWorkingCounter` grows from a one-liner into a braced multi-line body, but its expression, `putLe16(data() + length_, std::uint16_t(workingCounter() + n))`, must stay identical. The two `add` declarations wrap after `const Bytes& data,` and `std::size_t length,`. The default `index = 0` must survive on the continuation line. Because only the header declares those defaults, the definitions in the source file must not gain defaults. The two `parseFrame` overloads keep the same signatures, with only the `&` moving. `const` placement on the `data()` overloads must not shift, or overload resolution changes.

The same pass belongs in the companion files. In the frame source, the definitions of `isEthercatFrame`, `parseFrame`, `sourceWord`, `add` and `datagramResult` need the same binding. The long `frame_` initializer list in the `FrameBuilder` constructor and the `total` computation get wrapped. The `DatagramResult` return gets split. In the slave files, the `SlaveHooks` `std::function` signatures, the accessors, `setInputs`, `outputData` and `processDatagram` change the same way, and the `Slave` constructor gets the one-initializer-per-line list. Other files in the project probably have the same style and still need a look so the rule really is uniform.

For verification, the point is that nothing observable changes. The project must build cleanly, and the existing frame-parsing, frame-building and slave tests must pass without edits. In particular, the tests around `parseFrame` rejecting malformed frames, `FrameBuilder::add` returning data offsets, and working-counter increments should still pass. If the project runs a format check, these files should pass it with no further changes, which pins the style down going forward.